SUBSTITUTE should walk its two ';'-separated lists in time proportional to their length, and a test should check this by counting the routine's steps rather than by timing it on a possibly busy machine. Today the walk is fixed to std::string and hidden inside the filter source, so a counting text cannot be passed to it. Its results must stay the same.

Today Substitute converts its three arguments to text and walks `from` and `to` in step through a file-local TakeItem. TakeItem finds the next ';' with find, takes the item with substr, moves `at` past it and pops trailing bytes up to 32 off the copy. It leaves the list alone, so the walk should already be linear. But because it is tied to std::string and sits in an anonymous namespace, a test cannot hand it the counting text that tallies reads, compares and copies. I will move TakeItem and the walk into the header as templates over the text type, and have Substitute call the walk with std::string and turn an empty result into Null. I am not making the Variant entry point generic, because counting only needs the list walk.

A template can only use what the counting text provides. So TakeItem scans for ';' by indexing and trims the trailing bytes by index before the single substr, without find(char), back or pop_back. Item comparison needs an operator== on the counting text that counts each character compared. The behaviour has to stay the same. An item of only blanks becomes empty. A last item with no ';' leaves `at` at the end. A `to` list that runs out gives empty replacements. A trailing ';' in `from` does not produce an extra empty item, because the loop stops at the end of `from`. A test should count steps for lists four times longer and expect about fourfold growth, not sixteenfold. It should also check that the correct item is returned.